Two test parsers read the same "<length>:<bytes>\n" record format. The end-to-end service tests use a lax one: it stops quietly at a missing colon, never checks the trailing newline, and can throw on a bad length. The recorded-run reader is stricter but still lets some odd length prefixes through. One shared parser should reject any malformed input and give the same answer in both places, so a broken argv file fails the test clearly.

Right now read_recorded_run loads the file and parses the records inline. It finds each colon, turns the prefix into a length with std::stoul inside a try/catch, checks that the payload fits and ends in '\n', and uses the first record as cwd and the rest as argv. Separately, service_e2e::records parses the same format with none of the bounds or newline checks. It breaks out of the loop at a missing colon and calls std::stoul with no guard. The format is the same in both places, so the two should share a single parser rather than each drifting on its own.

I'm pulling the loop into a free function in the test_helpers header that returns an optional vector of strings. The stoul try/catch isn't enough as a guard, because stoul skips leading whitespace, accepts a sign, and stops at the first non-digit. A prefix like "3x" would quietly parse as 3. Instead I require the prefix to be non-empty and made only of digits up to the colon, and only then call stoul. Empty data still gives an empty vector, which the parser treats as valid. read_recorded_run keeps the stricter rule that at least the cwd record has to be there, and it still returns nothing when the file can't be opened.

Elsewhere, the e2e test needs the helper header included. It should call the shared parser and fall back to an empty vector, so that the existing size assertion fails cleanly on bad data. The old records declaration and definition in service_e2e go away. Tests should cover well-formed records, an empty input, a missing colon, an empty or non-numeric length, a length past the end, and a missing trailing newline.